Two problems in how a test run ends. When the daemon is reachable but turns the request away (too many clients at once, or it has just stopped), the run is reported as a failure, "the daemon went away mid-run", even though nothing ran there. It should quietly run in process instead. And when the tests run in process, the results are held back until the run's hints are saved to the state file. If another process holds the state lock, that save can wait, and if it fails the user gets a vague warning. Results should appear first, and a failed save should only cost the hints, with a clear note.

Today `ask_daemon` calls `daemon::rpc_call`. Any failure there becomes `DaemonAnswer::Kind::Failure` with "the daemon went away mid-run". `run_tests` honours that as final, because a daemon that took a run on is not second-guessed. The trouble is that a connection refused or reset before the daemon read the request looks exactly the same. In that case nothing ran, so failing the user's run is wrong. I need a call that says how it failed, so I'll switch to `rpc_call_checked`. If `daemon::never_started` says the request never reached the daemon, or the error is `RpcFailure::TimedOut`, I leave the answer as a fallback and set a note: "the daemon did not take this run; running in process". The existing fallback branch already prints that note before running. Every other error keeps the old failure wording.

Treating `TimedOut` as never-started is the part I'm least sure of. I should check which phase of `rpc_call_checked` can time out. If it can time out after the daemon has started executing, falling back would run the tests twice.

The second problem is ordering inside `run_in_process`. It calls `record_hints` and prints the state notes before it returns any results. `record_hints` goes through the state file update, which now takes a lock and can wait up to `kStateLockWait` when another process holds it. So the user can stare at a stalled terminal with the results already computed. Moving the print into `run_in_process` would not fit, because output and the report belong to `run_tests`.

Instead, `run_in_process` will hand back its `state_notes` and how many it already printed. `run_tests` will keep the whole `InProcessRun` in an optional and pass its results by reference to `print_run_output` and the report. Then it flushes stdout and only after that calls a new `save_hints`, which records the hints, prints the remaining notes and marks the "record_hints" phase. The flush matters: without it the results could still sit in the buffer while the save blocks on the lock. When `failed_exit` is set, the function returns before any save. That matches there being no results to learn from.

The warning for a failed save needs updating too. It used to special-case only `LeavesRoot`. `WriteError` now has `IsLink`, `Unreadable` and `Busy`, and `core::refused_write_note` turns the refusal kinds into "<path> not written — …". For any refusal, and for `Busy`, I'll print `daemon::save_failure_note` for the state file path. That gives the refusal text, or for `Busy` a warning naming the lock file and how long it waited. Plain I/O errors keep the existing "could not record run hints" warning. The daemon's own save paths and the safe-set cache already use the same helper, so the wording stays consistent across all three.

Tests should cover three things. First, a daemon socket that refuses the connection ends in an in-process run that prints the note, not a failure. Second, an error after the daemon has taken the request still reports the mid-run failure. Third, with the state lock held by another process, the results and the exit code come out unchanged and before the busy warning. It is also worth checking that a symbolic link at the state path gives the "it is a symbolic link" note and leaves the link's target untouched.